Each table-level replace and remove reads the record once to journal its old version, then walks the tree again to change it. That doubles the lookups on every undoable write. I want a single operation that changes or removes a record and also returns what was stored. I also want a read-modify-write that keeps the record's header.

Right now BriskenFile::Replace and Remove only report whether the header was found. Table::Remove and Table::Replace need the old record for their undo journal, so they first call file_->Get and only then the mutating call. That is two descents for the same header. The tree is where the record already sits in hand during the change, so the tree should hand it back. I'll give RecordTree's Replace and Remove an optional Record* old, plus an Update that takes a change callback. The file layer just passes these through, after setting *found to false and the same writable_ check that returns kErrAccessDenied. Defaulting old to nullptr keeps existing callers compiling.

The alternative is caching the Get result in Table. That would still cost a second lookup, and it could drift from what was actually replaced. For Update, old should be filled only when change returns true, and the header must stay the same. Tests should pin down several things. Old must match the prior record on replace and on remove. Nothing is journalled when the header is absent. A non-writable file returns 5 and leaves *found false. An Update whose callback declines must leave the record untouched.